The window's tests of how an export ends do not cover a run that fails, is carried on, and then fails again. Nothing checks what the window shows after that second failure. The wanted outcome: after both failures, the from-rank box still holds the resumed rank (21), and the status bar says the next export starts from rank 21. Only the first page's results and table rows are kept. This matters because a user who retries a failing forum needs the window to point at the right place to start next time.

The end-of-run test is data-driven. Each row is an `End` that gives the server script, the answer to the first message box, the expected from-rank box text, the results file, the status in panel 1 and the table rows. The test body always asserts that the failure signal fired exactly once. That is true for every current row, including "failed, carried on", where the carried-on run succeeds. A row where the carried-on run resets mid-body as well would emit the signal twice, so the hard-coded count of one cannot stay.

Rather than special-casing the new row in the test body, I'll give `End` a failure count that defaults to 1. All existing rows keep their meaning, and only the new row sets 2. The new row's script serves the first page, then resets mid-body twice: once on the original run and once on the carried-on one. It answers the first box with Choice. The expected results are the first page's good lines only, table rows from rank 1 only, from-rank box "21", and status "下次导出从第 21 名开始".

The carries-on path already queues an Ok answer for a second box. Here that box is the second failure's box rather than the completion box, so I'll only widen that comment. The expected answered count of 2 still holds. The failure and the message checked afterwards are still the first ones, so the assertions on the first box's kind and text stay valid. The test should pin the failure count, the kept rank and the status text.